A client of the SQL methods can send one statement that drives SQLite into very deep recursion. Examples are a long chain of nested selects or common table expressions, a huge compound, or a deeply nested expression. Costly built-in functions such as pattern matches over long strings can also run without regard to the caller's deadline. The threads that run statements have a fixed stack, so such a statement can overflow it or hold a worker long past its limit. Such statements should instead fail cleanly with an SQLite-style error. Ordinary deep but reasonable statements must keep working, and the server must keep serving.

Today Conn::Open sets the length limit from the connector, runs its pragmas and installs the busy handler. It leaves SQLite's expression-depth and compound-select limits at their compiled defaults, and it leaves the built-in functions as they are. Conn::prepare passes the text to sqlite3_prepare_v3 after only a size check, and ExecScript passes it to sqlite3_exec after only a check that the context has not ended. How deep SQLite recurses while parsing, compiling and running a statement is bounded only by those defaults and by how many SELECTs the text holds. Nothing ties that depth to the stack of the thread that runs it. The server's session workers are spawned with whatever SpawnDetached gives by default.

I want one place, a limits header, that names the bounds: kExprDepth, kCompoundSelect, kSelects, and kStatementStack, the stack those bounds are sized against. Open applies the first two through sqlite3_limit. SQLite has no limit on how many SELECTs nest in one statement, so I check that myself before preparing. A small TooManySelects in the anonymous namespace counts with SelectsPerStatement. It returns an SQLITE_ERROR made with MakeSqliteError that reads "too many SELECT and VALUES clauses in one statement (at most %d)", so callers see it as they would one of SQLite's own limit errors. The check runs in both prepare and ExecScript, because a script reaches sqlite3_exec without going through prepare. The server side must spawn workers with kStatementStack, since a worker may run other callers' SQL in a group commit.

For the costly functions, I replace them at open time with ReplaceCostlyFunctions from a functions header. The replacements stop when the statement's context ends. Conn gains Interrupted() for that purpose, and a failure there closes the connection and fails the open, as the other open steps do. Leaning on the progress handler alone would not be enough, because it is probably not consulted inside a single long function call.

The test should sit right at the edges. Expressions of 999 terms, unions of 500 selects, windows nested in 330 common table expressions, and long LIKE and GLOB patterns must still run. Chains of 500 or 999 selects must fail with "too many SELECT". After all of these the server must still answer.